When a track plays to its natural end, the player reports that it has stopped while the last stretch of sound is still queued on the output device. That stretch can be up to about two blocks, roughly 1.7 seconds. Anything that waits for the end, such as advancing to the next track or updating the display, reacts too early, and the tail may be cut off or overlap the next track. A track that ends on its own should count as playing until its last sound has been heard. A Stop during that tail should still end it at once, with nothing played out, and a Pause should hold it.

Right now DecodeLoop leaves its read loop, swallows any stream error, and goes straight to setting playing to false and threadEnded to true. The WaveOBuffer still holds a partly filled block, and for a short track also the one full block that was never written. Only the destructor queues those, pads the partial block with silence, and waits for them to play, and the destructor runs later on the owner's thread. So from the outside the track has ended while its tail is still sounding. The fix is to play out the tail on the decode thread before playing goes false, so that I don't have to make the destructor report back to the player.

I'll give OBuffer a virtual end-of-stream hook that does nothing by default. WaveOBuffer overrides it. The tail-queueing code moves out of the destructor into a shared helper. That helper has to leave state that the destructor can run again without harm: it sets primed to 2, clears frameCount, resets the write positions, and the override sets each block's user back to 0 once it has played. Otherwise the destructor would queue the same blocks twice. The override returns at once if the stop flag is already set. Its wait uses the non-dropping form of WaitUntilPlayed, so a Pause holds the tail and a later stop ends the wait. DecodeLoop calls the hook only when there is an output and no stop has been requested, and it swallows exceptions the way it does for read errors.

The tests use a mock whose finish blocks until it is released or the stop flag is set. A track that ends on its own reaches exactly one finish call and stays Playing while that call is held, and it has decoded every frame once released. A Stop during the held finish ends the track with the stop flag set. A track cut by Stop never calls finish at all. On the WaveOBuffer side, I'll check that finish queues both tail blocks, that the destructor then queues nothing more, and that a stop drops the tail.